Merging help lines into an existing target file is slow when the target is large. Every line of the target goes through the line splitter and the keep-or-drop check one at a time. Most lines cannot match any add or remove entry because their length is wrong, yet each one still pays the full per-line cost. I want whole lines copied from the read buffer in bulk, with lines of impossible lengths settled cheaply. The output must stay byte-for-byte identical, including CR/LF handling, the end-of-text mark and lines split across buffers.

Today the splitter's special-byte scanner, FindSpecial, lives in an anonymous namespace in the .cpp. It looks at four bytes at a time: a group with no byte below 27 is skipped, and otherwise that group's four bytes are checked one by one before the scan goes back to groups. The only fast path, WholeLineAt, hands back a single line per call. So the copy loop makes one out-of-line call per line and then runs the filter on it.

I want a template in the header, ForEachWholeLine. It walks every complete line from the start of a buffer and passes each line to a callback with its begin and end offsets. It stops where Feed must take over. A template needs the scanner visible, so I am moving it into the header as FindLineSpecial, and the .cpp version just forwards to it. While moving it, I widen the step to eight bytes using two 32-bit loads. That keeps the arithmetic 32-bit, which probably suits narrower targets better than one 64-bit word. One behaviour changes: once a group has a byte below 27, the rest of the text is scanned byte by byte. Text full of tabs or other control bytes could lose the speedup, so that needs measuring.

The edge cases must match Feed. If the splitter holds a partial line or a ready line, nothing is taken and the count is 0. A lone CR stops the walk, and so does the end mark. A CR that is the last byte of the buffer also stops it, because its LF may still be coming. A line with no end inside the buffer stops it too. The return value is the bytes consumed, so the caller feeds the rest normally.

On the caller side, HelpLineFilter now exposes its length mask. Bit 63 covers every length of 63 and up, which replaces the separate flag. HelpLineStays compares the uppercased first byte before the full compare, and CopyTextLinesTo takes the mask together with the predicate. Tests should pin down FindLineSpecial at every start offset for lengths around 8, with bytes of 26, 27 and 0x80 and above. They should check ForEachWholeLine's offsets for LF and CRLF lines, and its stops at a lone CR, a trailing CR, the end mark and a pending partial line. They should also cover filter entries of length 62, 63 and 64.